Three places repeat the same steps to show a bitmap artwork in a picture control: the electron key in the main frame, pictures in dialog bars, and the cells picture in the view. Each one loads the resource at the device pixel ratio, tags the image with that ratio and sets it. Showing a bitmap in a picture control should be a single operation so every caller renders it sharply the same way.

Today CMainFrame::ShowElectronKey, CDialogBar::CreateControl and CTarrowinView::ShowCellsPicture each call LoadResourceImage with a device pixel ratio, call setDevicePixelRatio on the result and pass it to SetImage. The copies differ in where the ratio comes from. The main frame uses key->devicePixelRatioF(), the view uses a local dpr, and the dialog bar uses its own devicePixelRatioF() rather than that of the new CPictureControl. That last one is probably the same value in practice, but only the control's own ratio is right by definition. I'll give CPictureControl a ShowResource(int id) that reads its own devicePixelRatioF(), loads and tags the image, and calls SetImage. The platform/Resources.h include then moves from the main frame into the control.

Putting this on the control, rather than in a free helper, ties the ratio to the widget that paints the image. The view's early-out still compares its dpr with control->Image().devicePixelRatio(). That check should keep working as long as the two ratios agree, which I should confirm. A test should check that the image has the control's ratio after ShowResource, and that showing the same id twice does not repaint, since SetImage repaints only when the picture changed.